The JSON and HTML exports each work out a reaction emoji's display code and image URL on their own. The JSON writer looks up Twemoji codes and builds CDN or Twemoji URLs inline. The HTML writer repeats the same lookup and has a separate URL helper. Both formats should produce the same code and image for every emoji, with that logic in one shared place, so the two cannot drift apart.

Right now the JSON `writeReactions` takes the emoji name. If the emoji has no non-empty id, it replaces the name with the entry from `render::emojiIndexMap()`. Then it picks `render::customEmojiUrl` for custom emojis and `render::getTwemojiUrl` otherwise. The HTML `writeReactions` repeats the index lookup word for word. The HTML markup helpers hold an `emojiImageUrl(ExportContext, Emoji)` that does the URL half. Three copies of one rule is the problem. I will put `emojiCode(emoji)` and `emojiImageUrl(endpoints, emoji)` next to the message-naming helpers that the JSON format already includes. Keying the URL helper on `context.endpoints` instead of the whole context lets non-HTML callers use it. I prefer this over having JSON call the HTML helper, which would tie the JSON writer to HTML markup.

The "custom" test must stay the same: an id that is present and non-empty. An empty-string id still counts as Unicode. A missing name becomes an empty string. The HTML button and poll call sites need the new signature, and the old declaration and definition go away. The JSON writer drops its emoji includes, which the shared helper probably needs to pick up instead. Tests should check that for both custom and Unicode reactions, JSON "code"/"imageUrl" match the HTML title/src, and that an unindexed name falls back to itself.